When an MP4 save or picture operation fails, the user gets almost no explanation. The failure message is empty for a full disk, a hit file-size limit, a picture file that is empty or too large, or a bad picture index. Also, a file whose atom tree is broken anywhere (for example, cut short after its moov) is refused outright, so its tags cannot even be viewed. Every failure should come with a reason in words, including the system's own text such as "No space left on device". Damaged files should show whatever tags survive, be reported as damaged, and never be saved.

Right now `State::problem` is set in only one place: when `mp4atoms::CheckTree` rejects the tree in `Load`. Every other early return in `Load`, `Commit`, `ReadPictureFile`, `WriteWholeFile`, `DeleteImage` and `AddImage` returns false without setting the string. `File::Open` already accepts an error-string pointer, but `Commit` and the picture reader don't pass one. `SafeReplace` returns an `IoResult` that carries `error`, and `WriteWholeFile` throws that text away by casting it to bool. The system's reason does exist at the layer below; it just never reaches the caller.

So the main job is plumbing. `File::Open` will get `&s.problem` directly. Failures of `Size` and `ReadInto` will copy `LastError()`. `SafeReplace`'s error goes into `problem` in both `Commit` and `WriteWholeFile`. The raw `open` with `O_EXCL` for a new picture file will use `strerror(errno)`, which needs `<cerrno>`. The failures TagLib causes itself (invalid file, no tag, failed `save`, a chunk offset table that doesn't fit, a readback mismatch) have no errno, so they get fixed sentences. The readback mismatch gets one combined check so there is a single message, and `check.isValid()` is folded in rather than returning early. The range checks on indices and positions will name the index and the cover count. Each `catch (...)` will say "out of memory".

`SaveImageToFile` works on a const `State`, but it also has to leave a reason. I'll make `problem` mutable rather than change the API's signature, and note that in its comment. `ReadPictureFile` will take a `std::string&` rather than return a pair, matching how `File::Open` reports.

For damaged files, `mp4atoms::SalvageTree` builds an in-memory copy of the atoms that hold together. It leaves out mdat and free-space atoms and fails if there is no moov. `Load` will feed that copy to TagLib through a `ByteVectorStream` instead of the `FileStream`, and record the `CheckTree` reason in a new `damage` field. `Commit` must refuse whenever `damage` is set, because saving a salvaged image would discard the media data. That covers saving and picture changes, since both go through `Commit`. If TagLib still can't parse the salvage, the damage reason becomes the problem and `damage` is cleared, so a failed load never looks like a partial one. `problem` is cleared after a successful stream setup, so a salvaged load reports no problem, only damage. A `GetDamage` accessor exposes it. Its header comment, and the comment on `GetProblem`, need rewriting to match.

Some edge cases need care. In `ReadPictureFile`, a size of zero is "empty", oversize is reported in MiB using `kMaxPictureBytes >> 20`, and a negative size takes `LastError`. `AddImage` and `DeleteImage` now clear `problem` before validating, so a stale reason from an earlier call never leaks into a later success. After a successful write, `Commit` reloads, and that reload clears `problem` and `damage` again.

Tests should pin down several things. Under injected write faults, from the first write and from the last, each rewriting save's error contains `strerror(ENOSPC)`. A child process with RLIMIT_FSIZE set and SIGXFSZ ignored should get `strerror(EFBIG)` in the error and leave the file byte-identical. Adding a FLAC save case there makes sense, since the same reporting is probably expected across formats. For MP4 specifically, a file truncated after moov should load with tags and a non-empty `GetDamage`, and both save and picture addition should fail with the "damaged" message.